Interning new symbols gets slower as the pool grows: each new symbol appears to reallocate and copy the pool's per-symbol storage, so building a large pool takes quadratic time. Interning should cost amortized constant time while still leaving the pool unchanged if an allocation fails.

Before inserting, `intern` reserves `text_.size() + 1` in `text_`, `length_` and `hash_` so that every allocation happens before any state changes. Reserving exactly one more than the current size usually allocates exactly that much. That throws away the vector's geometric growth, so every new symbol probably triggers a full reallocation and copy of all three arrays. I want to keep the allocate-first guarantee but grow geometrically. So I reserve only when `text_` is full, and then reserve twice its capacity in all three vectors. `reserve` never shrinks, so `length_` and `hash_` always end up with at least `text_`'s capacity. The slot-table growth check that follows is left as it is.

One edge case needs a look. If `text_` can ever have zero capacity, doubling it gives zero. Then the later insertion would allocate after state has changed. I need to check whether the constructor reserves a nonzero starting capacity, or else use a floor of one. A test should intern many distinct symbols and check that the number of reallocations grows logarithmically. It should also inject an allocation failure exactly at a capacity boundary and confirm the pool is unchanged afterwards.